The fuzz target for the 9-pin interpreter checks that each sheet's dots lie on the sheet, that sheets come in order, and that the stamped sheets and the traced lines draw the same dots as the sheet's list. It never checks the vector page that is built from those lines, which is what users actually see. A mistake in the page writer, such as a misplaced run, a wrong column spacing, a bad escape, or a glyph missing from the font's used set, would go unnoticed. For every sheet that is not blank, the fuzzer should confirm that the written page shows exactly the sheet's listed dots.

Inside the per-sheet callback the harness already builds `want`, the sorted and deduplicated listed dots, and `got`, the dots recovered from the traced lines. It then asserts that they are equal. The chain stops there. `tv::preview::vector_page` turns a sheet into a content stream and records the glyphs it used in a `GlyphsUsed`, and that output is never compared with anything. This is the last step between the interpreter and the PDF, so it is the step I most want the fuzzer to cover.

My plan is to read the content stream back into dots, rather than compare it with some expected string. A textual comparison would tie the test to one exact layout and would not show that the page means the right thing. The stream has a small, regular grammar. Everything after the "Tf" line and before "ET Q" is one of two things. The first is "N Tc", which sets the column step. The second is "DX DY Td(", followed by glyph bytes, a closing paren and "Tj". Td moves relative to the previous run, so x and y accumulate across runs. The column advances by the current step for each glyph. Each glyph byte is a column of pins: bit 7 is the top pin, and each lower bit sits `pin_pitch` further down. I'll collect those points, sort and dedup them, and compare them with `want`. Any other token where Td, Tj or Tf is expected fails with a clear message, so a malformed stream is reported rather than misread.

Escapes are the delicate part. A backslash means the next byte is taken literally, except that "r" stands for a carriage return. The parser has to handle this, or a glyph equal to ')' or '\\' would cut the run short. Every glyph shown, including escaped ones, must be marked in `used`. Otherwise the font would be written without a glyph the page relies on, so I check that inside the loop. Runs can overlap, and so can dots within one sheet, which is why the dedup comes before the comparison. Blank sheets are skipped using `is_blank`, because the page for them probably has no text block and my search for "Tf" would fail.

Each call gets a fresh `GlyphsUsed`, so one sheet's glyphs cannot hide a gap in the next. The output buffer lives at namespace scope and is passed to `vector_page` each time so that it is reused across sheets. I pass "792" as the page-height argument. The dot positions I read back are relative Td offsets from the start of the text block, so they should not depend on that value, but this is worth confirming against `vector_page`.

The test pins down several things. Runs reach the right positions through relative moves. Changes of spacing take effect on the following runs. Escaped bytes survive as the right glyphs. No dot is dropped or added. The used-glyph set covers everything that is drawn.